Reading a picture's pixel rows, raw or ByteRun1, with or without a dropped pad byte after each row, is written twice: once in the BODY decoder and again in the thumbnail transposition code. The two copies already differ in small ways, since one tests a `packed` flag and the other a compression value. Any fix to row reading has to be made in both places. I want a single row reader that both the BODY and the thumbnail paths go through, behaving exactly as the BODY reader does today.

Today `readBody` first tries the split path through `unpackInTwo` for large, unpadded ByteRun1 images. If that doesn't apply, it builds a `RunDecoderState` and a `take` lambda that either calls `reader.readBytes` when `compression == compressionNone` or calls `unpackPixels`. It then reads either `total` pixels at once or, when `padded`, `image.height` rows of `width` pixels, each followed by one pad byte that is discarded. `transposeThumbnail` carries a near copy of that loop keyed on a `packed` boolean. The duplication is the only real problem. The thumbnail is packed the way its BODY is, so the two readers should be the same code.

I'll pull the sequential part out into a free function that takes the reader, the compression byte, the padded flag, the output pointer, and width and height, and declare it next to `decodePicture` in the header so the thumbnail code can call it. A shared lambda or a member wouldn't reach the other file. The split fast path stays in `readBody`, because it depends on `Workers` and on the whole image being large, and the thumbnail has neither. One subtlety to keep is that a single `RunDecoderState` lives across all rows and pad bytes, so a ByteRun1 run that straddles a row end or covers the pad byte still decodes the same way. In the unpadded case I pass `width * height`, which for `readBody` equals `image.pixelCount`, so that path is unchanged. The thumbnail caller has to supply a compression value instead of `packed`. Any compression value other than `compressionNone` now means unpacking, so I still need to check that the thumbnail side's old notion of `packed` matches that for every value it can meet.

Tests should cover raw and ByteRun1, padded and unpadded, and a run crossing a row boundary, all in both the BODY and thumbnail paths. They should also pin down that input ending early yields whatever the reader gives past its end rather than failing.